The main window has several rough edges. A right click in the filter list toggles whichever row is selected, not the row under the pointer, and a right click on empty space below the rows should do nothing at all. A screen reader hears the bet counters as bare numbers, without saying which count each one is. While the reduction and the save run, the window must stay locked however the calculation ends: finished, stopped or failed. While locked, it must also look locked: faded grid cells, filter rows, banner and toolbar icons. Behaviour that tests can check is wanted for all of this.

Today the test for the filter list says it plainly: the right button switches the selected row, not the one under the pointer. With row FILA_PARESIMPARES selected, a right click on FILA_ALTOSBAJOS toggles pares/impares. That surprises anyone who clicks the row they mean. I want the right button to act on the row under the pointer, make that row current, and mark the base as unsaved. A click that lands below every row must change nothing: no selection change, no toggled filter, and baseGuardada left as it was. The old test has to be rewritten around that. The later test that showed what a row eliminates also relied on clicking a different row, so it now clicks FILA_PARESIMPARES directly.

One edge case bites the "below the rows" check. The window now sizes itself so the filter list can shrink and scroll on a laptop screen, so there may be no empty space under the last row. The test therefore makes the window tall first. It then asserts that the chosen point is inside the viewport and that indexAt gives no valid index there. That way a pass cannot come from clicking outside the widget altogether.

For accessibility, the counters are built by etiquetaContador as plain QLabels holding "0". A screen reader announces only the number. They should be named "Apuestas Iniciales", "Condicionadas" and "Reducidas", and the value should travel with the name. The test marks ten numbers and one reintegro, then calculates. It checks that each counter's accessible name holds its caption and "210", and that the combination type is heard as "10 Números". The accessible name comes from a small shared test helper, so the process window and prize calculator tests can use the same check.

Locking is the part most likely to be wrong. The reduction and the save run after the filters finish, inside servicios.ventanaProceso. I need to be sure the grid, the reintegro board, the filter list, the three combos, the Archivo menu and every toolbar button stay disabled for that whole span. I also need them freed on every exit. I drive three endings through ventanaProceso: a normal return, a stop that leaves contadorReducidas at zero, and a thrown runtime_error. The exception path is the one that needs checking first. If unlocking sits after the call without a guard, a throw leaves the window dead. The test also asserts that ventanaProceso runs exactly once per calculation.

Looking locked matters as much as being disabled. The grid cells use fixed stylesheets, so a disabled cell paints exactly like an enabled one. The plan is to give them a :disabled variant with faded colours. Inside ventanaProceso I process events and then grab a marked cell, the first filter row and the banner. Each must differ from its unlocked image, and after the calculation each must match the unlocked image again. The filter list's delegate and the banner probably need their own disabled painting, and that still needs a look.

Toolbar icons come from QStyle standard pixmaps. With some styles the disabled mode is barely different from normal, so the buttons look usable. To avoid a flaky pixel-exact comparison, the test measures "ink": the mean alpha-weighted distance of each pixel's lightness from the window grey. It then requires the disabled pixmap to carry less than 0.7 of the normal one's ink, with normal ink above zero. That means the icons need a disabled mode drawn deliberately faded, not left to the style.